The font's file names and format are spelled out twice today. The baker writes "System/font.sfl" and the two TGA atlases under hand-typed names. The text-layout header repeats the metrics layout in a comment and hard-codes the 1024 atlas size. If either side changes, the other silently drifts. The font format, names and atlas size should be defined in one shared place that both the game and the baking tool use.

Right now the text-mesh header describes the metrics file line by line in a comment. That covers the ignored first and third lines, the line height on line 2, the glyph count, and the per-glyph fields. It also fixes TEXTMESH_ATLAS_SIZE at 1024.0f. Separately, the font baker passes literal strings for font.sfl, font1.tga and font2.tga. Nothing ties the baker's output to what the loader expects, so a renamed file or a resized atlas would only show up at runtime. BG3D is already moving its constants into a shared format header. I'll follow that pattern with a FontFormat.h that holds FONT_METRICS_PATH, FONT_ATLAS_PATHS and FONT_ATLAS_SIZE.

In this header I'll include that file and derive TEXTMESH_ATLAS_SIZE as float(FONT_ATLAS_SIZE). I won't keep a separate literal, so texel-to-UV math stays tied to the size the baker packs. The format comment moves to FontFormat.h rather than living in two places. The baker maps the game's names through DataFolderPath. I'll need to check that the game's ":system:" paths map to the same "System/..." locations as before. A test should confirm that the baked metrics parse with the existing parser and that UVs at the atlas edge come out as 1.0.